Every file we read is searched line by line for each section marker, even when no line could possibly be that marker. On files with around a million sample lines, looking for a marker that is not there costs a full pass each time. We want the list of lines to answer cheaply that no line begins with a given character, so the search can give up at once. Stray or absent markers must never be missed.

Today `FindMarkerLine` walks every line of the `TransferLines`. It skips lines whose length differs from the marker and lets the leading '<' decide first, but it still touches each span, once per marker per file. I want a summary that is built while lines come in, so the walk can be skipped. The cheap choice is a 256-bit set of first characters, four 64-bit words. It is filled in `EndLine` as text is split, and in `push_back` and `Replace`, which copies first because the text may point into the buffer. `clear` zeroes it. I could keep an index of marker lines instead, but that ties the container to callers' formats. A bit set stays generic and costs a few ORs at most per line.

The hard part is trimming. A line stored untrimmed (`EndLine` without trim, or `push_back`) may later be passed through `TrimAll`. So I also record every character up to and including the first one above ' ', which is the character trimming would leave first. Empty lines record nothing. On `erase` I leave the set alone. A stale bit only gives a false "maybe", and it never hides a line. The header comment says this. In `FindMarkerLine` I return -1 early when the marker's first character was never seen, and I treat an empty marker the same way. A test should cover a line read trimmed from a file ("  x" counts for 'x'), an absent '<' that becomes present after `push_back`, an `AppendText` line with leading blanks and a tab followed by `TrimAll`, and `clear` resetting the set.